The command-line search tool reads its task file and its config only from a named path. Users want to pipe either one in, giving "-" for standard input. Today line reading works only on a path that the reader opens and closes itself. The same line limits should apply to standard input, and standard input must stay open afterwards, since the caller owns it.

Right now ReadLines does everything in one place. It calls OpenRegularForReading on the path, then reads chunks of at most 64 KiB through ReadSome into a LineSplitter, capped by limits.maxBytes and stopping once the splitter is Done. It closes the descriptor on a read failure and again on success, and only then calls Finish. Because the open and the close are tied to the read loop, I have no way to hand it standard input. Calling OpenRegularForReading on "-" would also be wrong, because the descriptor is already open and may not be a regular file.

I'll split the loop into ReadLinesFrom(fd, onLine, limits), which reads, calls Finish on success and never closes. On a read error it returns the failure straight away without calling Finish, as today. ReadLines becomes a thin wrapper: open, call ReadLinesFrom, close once, then return whatever it gave. A failing close still loses nothing here. I'd rather split it this way than add a "don't close" flag, which would leave two close paths to keep right. The declaration goes in the header with a note that the descriptor stays open and that reading can block for as long as the descriptor does.

The caller still has to map kStandardInput to descriptor 0, and that needs a look. Tests should cover several things. The last line without a line end is delivered. Stopping at the maxBytes and line limits works on a pipe. After a call, the descriptor is still usable. A path error still comes back unchanged.